The duplex stream check flags gaps of silence that nothing explains, even when the cause is plain in the stream. The driver's render position goes by time between completions and can run ahead of what the device has actually taken. Data that arrives after that position has passed gets dropped as late, and the driver sends silence in its place. The client-lead count of late writes does not see all of this, so these gaps are reported as unexplained glitches. The check should recognise silence that stands in for dropped frames and name it as the cause, with how many gaps and frames it covers.

Today `FollowTags` walks slot 0 of each heard frame and reads the client's frame number from the upper 16 bits. It records the first tagged frame and the first frame that does not follow the one before it, judged by `TagFollows(last, tag, silent, 0x7FFF)`. It also counts runs of silence and their total frames. `JudgeGaps` then looks for a cause for those gaps. That cause is either the late writes the stage counted (`LateWritesText(run.late)`) or a client wait longer than the margin. If neither applies, the gap is a glitch. The stage looks about once a millisecond, and the driver drops data by its own time-based render position, so the two can disagree. When the driver drops more than the stage counted late, the extra silence has no stated cause.

The stream already holds the evidence. When the driver sends silence in place of late data, the numbers after the gap go on by exactly as many frames as the silence lasted. After a client pause they go on from where they stopped. So I want `FollowTags` to also count, per gap, whether the tag after the silence equals the last tag plus the silent length plus one, taken modulo the lap. Those go into new `inPlaceGaps` and `inPlaceFrames` fields. A gap where more numbers were skipped than the silence lasted is a real break, not data in place, and must not count.

Because I want to unit-test this directly, I'll move `TagRun`, `FollowTags`, `kTagShift`, and a named lap constant into their own header. The lap constant replaces the bare 0x7FFF in both the writer and the follower, so the two cannot drift apart. The wording goes in a new `SilenceInPlaceText` beside `LateWritesText`, and it returns empty for no gaps. In `JudgeGaps` I add that text only when `tags.inPlaceFrames` exceeds `run.late.frames`. When the stage's own count already covers the silence, the late-writes text is the better explanation, and naming both would say the same thing twice.

There are edge cases to get right. Leading silence before the first tag is not a gap, because counting only starts after `first` is set. Tags run from 1 to 0x7FFF, so the in-place check has to wrap correctly across the lap. A stream with several gaps, some in place and some pauses, must count each kind separately.

The tests should pin down `FollowTags` on small tag sequences:
- an unbroken run,
- leading silence,
- silence in place of two frames,
- a pause resuming where it stopped,
- more skipped than the silence lasted,
- an in-place gap across the lap,
- a mixed stream.

Each case checks gaps, gap frames, in-place gaps and in-place frames. The stall test's exact equality between the late-write frame count and the heard silence becomes a bound. The named late frames must be no more than the silent frames, and within 48 frames of them, which is a millisecond at 48 kHz, the stage's look interval.